The NF-e component can print DANFEs, but it has no way to print an event batch (such as cancellations or correction letters) or a number-voiding (inutilização) document, either to the printer or to PDF. Users have to reach into the linked DANFE report themselves. They want the NF-e component to offer these prints directly, with a clear error when no DANFE report is linked.

Today TFisNFe holds an FDANFE pointer that is set through setDANFE, and setDANFE also links the report back to the component. Nothing on TFisNFe sends event or voiding prints to that report. The report class TFisDFeDANFeReport already has ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF, so I only need thin public wrappers: ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao and ImprimirInutilizacaoPDF. Each one checks FDANFE for null. If it is null, it calls GerarException with "Componente DANFE não associado.". Otherwise it passes the call on with a null argument. That null probably means "use the loaded event batch or InutNFe data" and not a single specific item. I should confirm this in the report code before relying on it.

I keep the wrappers free of any logic for picking which events or voiding data to print, because the report already reads that through its link to the component. The header declarations go just after Status(), with a short comment. Tests should pin down the exception message when no DANFE is linked. With a mock report, they should check that each wrapper reaches the matching report method with nullptr.